Several player tests each repeat the same three-call setup: set up the game, open a round from seat 1, then run to the first decision. The repetition is noisy and could drift out of step between tests. I want one shared way to bring a game to the first role choice, so these tests read clearly and stay consistent.

Today the StrongPlayer test that passes on a failing copy and the ExpertPlayer test comparing one thread against two both start by calling GameTestAccess::SetUp, then OpenRound(game, 1), then RunToDecision. RunToDecision only calls game.Advance(). The sequence means "stand at the first role choice of a round opened by seat 1", but every test spells it out by hand. I am adding a single helper to GameTestAccess that runs those three steps in that order and documents what state it leaves the game in. Each of these two tests then makes one call. The existing helpers stay as they are, so tests that need a different opening seat or a step in between can still compose them.

The order and arguments must stay exactly as before: SetUp, then OpenRound with seat 1, then Advance. Otherwise the seeded games (seed 5 with 3 players, and seed 412 with 4 players) would reach different positions and the expectations would shift. Other tests with the same pattern probably should switch to the helper too, but that needs a look. The tests themselves are the check: they should pass unchanged.